The platform-call seam that setup code goes through for message boxes, dialogs, process launch, shell execute, the system directory and the elevation and Administrators checks uses lower-case method names like messageBox and createProcess. These names do not match the Win32 functions they wrap, and they clash with the PascalCase style the dialog framework is moving to. Every implementation of the seam, including the recording fake used by the tests, should use names that match the wrapped Windows calls. A reader should be able to map a faked call to the real API at a glance, and the tests must still build and record the same calls.

The test double in this file derives from PlatformCalls and overrides messageBox, dialogBox, createProcess, shellExecute, systemDirectory, queryTokenElevation and queryAdministratorsMembership. Each override records its arguments into plain vectors or returns canned state. messageBox pops queued answers and returns IDOK when none are queued. shellExecute always reports SE_ERR_FNF. systemDirectory returns 0 for an empty folder and the needed size when the buffer is too small. The two queries fail when their optional value is unset. Because every method carries override, the fake stops compiling as soon as the interface renames its virtuals, so it has to follow the interface.

The wanted names are the Win32 names themselves: MessageBoxA, DialogBoxParamA, CreateProcessA, ShellExecuteA and GetSystemDirectoryA, plus QueryTokenElevation and QueryAdministratorsMembership for the two checks with no single API behind them. I could pick PascalCase names of my own, such as ShowMessageBox. Using the exact API names instead makes the seam obvious and easy to search for. Keeping the A suffix also probably keeps the names clear of the windows.h macros, which map the unsuffixed names like MessageBox onto the A or W forms. The cost is shadowing. Inside a class that declares MessageBoxA, an unqualified call to MessageBoxA resolves to the member and recurses. So the system implementation has to call the global functions through the :: prefix. In this fake none of the bodies calls the real function, so nothing there needs qualifying.

The bodies, parameter lists and recorded data stay exactly as they are. Only the names change, and the DialogBoxParamA signature is rewrapped to fit the line. Any other class that overrides PlatformCalls needs the same rename. So does every caller, such as Dialog::DoModal, which now calls Platform().DialogBoxParamA, and the new Dialog::ShowMessage, which calls MessageBoxA. Any test helper that calls the fake's methods directly by their old names also still needs a look.

No test has to pin down new behaviour. The existing tests should build against the renamed interface and still observe the same message boxes, dialog template ids and owners, process and shell calls, system-directory sizing and elevation answers. Going through Dialog, they should also show that the framework reaches the fake under the new names rather than the real Windows calls.